Starting a fleet of headless terminals is slow. Each new terminal connects only after the previous one has finished, and most of that time goes to waiting on the server. With many terminals, a start takes seconds. New terminals should connect several at a time, bounded so a large start does not flood the server. The kept, started and failed counts, and the stop-at-failure behaviour, must stay meaningful.

Today Serve builds each new HeadlessTerminal and calls Connect inline within the positions loop. A failure bumps change.failed and, with stopAtFailure, breaks out. So connections run strictly one after another, each waiting mostly on login and the first statements. I'll first collect the new terminals, then hand them to a private ConnectAll. It runs up to kConnectingAtOnce workers pulling indices from an atomic counter and records a per-terminal outcome of NotTried, Connected or Failed. Afterwards Serve counts started and failed and moves only the connected terminals into served_, in order. A fixed pool pulling work beats one thread per terminal, because hundreds of terminals would flood the server.

The first connection must run alone, since it probably writes whatever the connection settings file lacks, and the others then only read it. With stopAtFailure, "stop" now means no new connect begins once one fails. Ones already in flight still finish and are kept, so the header comment needs rewording. Empty input must return at once. Tests should pin down that the counts match the outcomes, that the order of served_ is preserved, and that terminals never tried after a failure count as neither started nor failed.